When the group-name dialog is opened from the record form's "…" button next to the group, it appears as a child of the main address list window. That raises the main window over the form, and the form is left behind it once the dialog closes. The dialog should open over the form that asked for it, and the form's group list should show the new names immediately.

Today TDataInquiry::EditGroup looks up the address list's "actEditGroup" QAction and triggers it. That runs actEditGroupExecute, which builds TGruopEdit with the address list as parent and centers it on the list only when the list is the active window. So whoever asks, the dialog is owned by the main window, and Qt raises that owner above the record form. I'll move the body into a public EditGroupNames(QWidget *Owner). The action then calls it with this, and the form passes itself, which replaces the findChild-and-trigger lookup. The refresh code after exec() stays in one place: FillGroupCombo and whatever follows it.

The centering condition needs care. The old rule, centering only when the list is active, exists for the list's own use. When the owner is a different window, the list is probably inactive, yet we still want the dialog centered on the form. So I'll center when active || Owner != this. The test should open a record, click bbtnEditGroup, and check that the modal's parentWidget is the form. It should also type a name into edtGroup1, accept, and check that the form's cbxGroup item shows it.